When the pointer moves from the editor's main window into one of its popups, the system can deliver the main window's leave only after the popup has already received its first move. Wine does this, because that move asks for the popup's leave. Today that late leave clears the hover, so the view in the popup under the pointer stops looking hovered, whether the pointer came off the button by a plain move or after clicking it. A leave should only take the hover away when it belongs to the window the pointer is actually in. The popup's own leave should still clear it.

Right now each window keeps its own m_isPointerInside. onMouseMove sets it to true on whatever window the move lands in, and onMouseButton clears it when the hint view at the pointer differs from the target. Nothing clears the flag on the window the pointer just left. So when the main window's leave arrives after the popup's first move, the main window still thinks it holds the pointer. Its leave handling then drops the shared hover and hint that now belong to the popup. The fix is for the editor to have at most one pointer window. I'll add setPointerWindow. It walks the shared data's windows, clears every flag and sets only the new window's. onMouseMove calls it when its window isn't already marked, so the first move into the popup quietly takes ownership away from the main window.

onMouseButton needs the same care. Its current rule clears the flag only when hint differs from target, and that is wrong after a drag that puts the cursor back. The echo of that move is dropped, and under wine the move that comes from releasing the capture merges into the echo. No move arrives to re-mark the window, yet its leave still has to clear the hover. So after a button event I'll make the window of the hover view the pointer window, or none if there is no hover view, instead of just clearing a flag.

The test should cover both routes to the button, a plain move and a click, because the click path goes through onMouseButton. It opens the popup, moves into it, and checks that the popup's inner view is hovered. Then it fires the main window's mouse-exit and checks the hover is unchanged, and fires the popup's own mouse-exit and checks the hover is empty. Running the cases in a loop means a TearDown and SetUp between them.